The end-to-end test files each carry their own identical copy of the guard that saves a window screenshot when a test fails. A byte-to-hex helper is copied the same way across test files. Copies like these drift apart and add noise. Each should be defined once in shared test support, with test behaviour unchanged.

Two end-to-end test files each define a local struct ScreenshotOnFailure holding an HWND Window. Its destructor checks testing::Test::HasFailure(), builds "Suite.Name" from the current TestInfo, and calls SaveFailureScreenshot with a "-failure" suffix. SaveFailureScreenshot already lives in the e2e support file and is declared in its header. So I declare the struct in that header and define only the destructor out of line in the support source. That source then needs <gtest/gtest.h>, while the header does not have to pull gtest into every file that includes it.

Both local copies go away, and the callers use the shared declaration. Hex is duplicated in two unit test files, so it moves next to Narrow in the general test support. One copy sits in an anonymous namespace, and I need to confirm that nothing clashes once the shared declaration is visible. Behaviour should stay the same: a failing e2e test still writes "Suite.Name-failure.png" to the artefacts folder, and a passing test writes nothing.